A scheduled recording always goes into one file, even when a media player moves from track to track. Users want a schedule to be able to save a separate file per track, named by the player. That choice should be kept in the schedule's settings group and read back exactly.

Today scheduleFromSettings reads each group's keys and refuses any value it does not understand, with a reason in problem. StartOnSound, for example, must be empty, "true" or "false". writeSchedules only writes keys that differ from the default. The Schedule struct is gaining a splitAtTracks flag, so this file has to persist it the same way. I read SplitAtTracks with the same strictness as StartOnSound. An empty value means false, and anything other than true or false refuses the group with "SplitAtTracks is true or false". I write the key only when the flag is set, so older files and unset schedules stay unchanged.

I could accept looser booleans such as 1 or yes, but that would break the pattern next to it. The test also expects "SplitAtTracks=1" to be refused. Tests should pin that refusal and a round trip of true. The form, the description line and Scheduler::startTake also carry the flag.